When the device runner drives an application through a script, a store the application fails to write mid-run goes unnoticed. The run carries on, and whatever the user does next is silently lost. A request that never ends can also hang every wait. The run should stop on the first unwritable store with a sandbox status, and stop with a back-end status when a wait gives up on an open request. Keychain damage found at the start should be reported on the error output.

Today `settle()` runs the loop until timers due within a second fire or animations finish, and nothing stops the run after a step. The sandbox check in `prepare()` only looks at files directly in the folder, and only at whether they can be written. Errors that appear later are never looked at. I am adding a `stopsHere()` query that the driver calls after each step. It returns the first store write failure, kept in `storeFailure_`, as a sandbox failure. Otherwise, if a settle gave up, it returns a back-end failure naming the requests in `openRequests_`. A private `noteStall()` records the stall. `stalled_` is a flag rather than a count because one expiry ends every later wait too.

The wait limit is set in `runApplication()` from `options_.idleWaitLimit` and reset to -1 in the destructor, so it applies to drags and waits as well as settles. A failure left over from an earlier run in the same process must be cleared in `prepare()`. Otherwise the first step would stop on old news. `keychainSetAside_` holds the message about a damaged keychain moved aside, so it can be printed later. Tests should check three things. A write failure mid-script stops the run with the sandbox status. A request that never ends stops it with the back-end status and lists the open request. A second run in the same process does not inherit the first run's failure.